Music and sound exports are named the same way, after the export's object name, yet the name lookup and its failure handling are written twice: once in the music data finder and once in the sound data finder. Any fix to how an extracted object gets its name, or to what happens when the name can't be found, has to be made in both places and may drift apart. I want a single place that decides an object's name for both kinds. Extraction output and error outcomes should stay as they are.

Right now FindMusicData and FindSoundData each open with the same four steps. They look up item.ObjectName through FindName, return TOutcome::CorruptTables if it fails, and copy the text into found.Name. Only after that do they differ. Music checks SerialOffset and skips bytes to reach its data. Sound reads a TSoundObject and works out its extension. ExtractObjects already chooses between the two per export, and it sets found.Extension to musicExtension for music before the call. So the loop in ExtractObjects is the natural place for the shared naming step.

I'll move the FindName lookup into ExtractObjects, right after EntryAt gives the item, and fill found.Name before branching on kind. The two finders then deal only with where the data lies and with the extension. I'll reword the TFoundObject comment so it describes what the "Found" line and the copy need, not what sets exports apart. I'll also add a short note in the loop saying the name is shared and the rest differs. An alternative would be a small helper that both finders call. That still leaves two call sites, and the caller already holds tables and item, so hoisting the step is simpler.

Ordering needs checking. In music the name lookup used to run before the SerialOffset check, and in sound before ReadSoundObject. Now it runs before either finder, so a corrupt name still yields CorruptTables first, as before. After the early return, any per-item handling that follows the finder call no longer runs for that item. I should confirm the return path matches the old one, where the finder's outcome was handled after the call. A test should show a bad ObjectName giving CorruptTables for both kinds, and unchanged names in the "Found" lines.